When a movie played through Media Foundation is sought to a frame, or paused and resumed there, and the clock is read straight away, the player names the frame before it. It then seeks back to that earlier frame. This happens at rates such as 24 and 29.97 frames a second, where a frame does not start on a whole microsecond. A resumed or sought movie should stay on the frame it was put at. This matters for frame-accurate stepping and pausing. A test should cover this with the existing check movies.

`MovieWin_MF_ElapsedAt` turns a frame into microseconds of play with `Movie_MulDiv128`, which truncates. When the frame's start lies inside a microsecond, the time it returns falls just short of that start. `MovieWin_MF_Update` then works out the frame from `MfElapsed` through a fixed-point rate, `FrameRateNumerator * 65536 / denominator`, which truncates as well. At zero elapsed delta, the clock therefore lands on frame − 1. The player targets that frame and decodes it, so the movie slips back a frame.

I want the two directions to agree exactly. I will make `MovieWin_MF_ElapsedAt` round up: compute the floor, map it back to frames, and add one microsecond if that falls short of `frame * FrameRateDenominator`. A frame lasts far longer than a microsecond, so one microsecond never carries into the next frame. For the reverse direction I will add a small helper that computes the frame as `elapsed * numerator / (denominator * 1000000)` in 128-bit arithmetic, and use it in `MovieWin_MF_Update` in place of the 65536 fixed-point rate. I could patch only the rounding, but the lossy fixed-point rate would still disagree at some frames of 30000/1001. Frame zero still returns 0 elapsed, and a zero numerator now returns 0 as well.

The test has to remove clock movement from the picture. I will swap `WinAPITable.QueryPerformanceCounter` for a function returning a fixed value captured just before the resume, so the first `Movie_Update` reads the resume's own time, and restore the real function afterwards. For each of the mjpeg and raw 34 movies, with 8 frames, I will seek to every frame from 1 on, start, update, and check that both `TargetFrame` and `LastSampleFrame` equal that frame. I will record each movie's rate as a test property, then pause all. This needs the check-movie path helper shared between test files, so the local `CheckPath` in the reference test gives way to a common `CheckMoviePath`.